The figures' history (the last stretch of CPU and memory readings) is only recorded while the panel is open. When the panel is reopened, the recent past is missing. Users want an opt-in setting, off by default, that keeps recording history with the panel closed. It should be set through `vantrelmenu ui history on|off` and reported by the show command.

The settings header documents the keys in the [General] group of the INI file. Today it holds ShowLiveIcon and LowSpaceReminder, each with a static getter and setter on AgentSettings. I add a third switch, RecordHistory, with the same shape: recordHistory() and setRecordHistory(bool). The getter reads through readSwitch with a false fallback, so a missing or malformed value leaves recording off. I document the default next to the others. Fitting a plain INI boolean into the existing pattern, instead of some separate config, keeps reads fresh on every call. It also means a change from the ui command reaches the running agent through the existing settings-changed notification.

Beyond the header, the CLI needs a history subcommand and a line in show. DesktopAdditions then starts or drops a HistoryRecorder in applySettings. It also receives the shared FigureHistory and passes it to LiveStatusIcon. Tests should pin the false default, the round trip through the setter, and that a non-boolean value falls back to off.